The test-support code for running child processes is wordier than it needs to be, and the same holds for its companion helpers. Namespaces are opened in two nested blocks where C++17 allows one. Short declarations carry their comments on separate lines. Some small functions take several statements to do one thing. The line reader also searches for the newline twice. Behaviour must not change: the same exit-status handling, the same input writing that is allowed to fail, and the same line reading. The goal is only code that is shorter and easier to read.

The child-process helper opens `drav` and `test` as two separate namespace blocks and closes them with two separate comments. I can use the single `drav::test` form instead, and I'll do the same in the header and in the wire-reader header, so all three stay consistent. The constructor's first write to the child's input sits inside an empty `if` whose body is only a comment. That shape exists just to consume the result of `write`. I'll replace it with a single `(void)!write(...)` line that keeps the comment. A plain `(void)` cast may not quiet the unused-result warning on some compilers, which is why I negate first. The behaviour stays the same: it writes only when `input` is non-empty, it ignores failure, and the fd is still non-blocking for that one write.

In `ReadLine`, the newline index is declared inside the `for` header, so it goes out of scope after the loop. The code then calls `text.find('\n', start)` a second time. Declaring `newline` before a `while` loop keeps the value the loop already found. I need to make sure that when the loop ends, `newline` holds a real position and not `npos`. The only early exits are the `return false` paths, so this is true. `RunProcess` can call `Wait` directly on a temporary `ChildProcess`. The temporary lives until the full expression ends, and its destructor still reaps the child.

In the headers, the single-line declarations get trailing comments. In the wire-reader header, `Rewind`, `Seek`, `ReadToEnd`, `End` and `Abandon` become inline forwards to `Ask`, `Read(SIZE_MAX)` and `Close`. `Rewind` needs `wire::kRewind`, so that header has to include the wire-format header. The matching out-of-line definitions in its source file need to be deleted, or they will be defined twice. The existing process and wire tests should pass unchanged. The case worth checking is reading several lines that arrive in one chunk, which makes sure `start` still moves forward correctly.